The benchmark, the VST3 golden-pattern test and the editor test fixtures each carry their own copy of a fake host transport and a helper that sets a choice parameter. The copies have drifted apart: they differ in which fields they report and in how they set a parameter. Whenever the processor's transport handling or parameter layout changes, several near-identical classes need the same edit. The benchmark should drive the processor through the same host transport and parameter-setting code the tests use, with its measured behaviour unchanged: 120 BPM, playing, and the loop wrap back to beat zero.

Today the benchmark defines its own HostTransport. It is a juce::AudioPlayHead with plain playing, bpm and ppq fields, and it always answers with all three. The benchmark also defines its own setChoice, which calls setValueNotifyingHost through convertTo0to1. The test support header already has a TestPlayHead that can be absent or stopped, and whose ppq and bpm are std::optional. It also has a setChoice of its own, which goes through a dynamic_cast to AudioParameterChoice. The VST3 test has yet another HostTransport that adds a time signature and a time in samples. These are three transports and four setters with slightly different behaviour. The cause is simply that none of them was ever shared.

I will move TestPlayHead into its own header and extend it with optional timeSignature and timeInSamples, so that the VST3 test can use it too. The parameter setters go into a shared header as well, and the benchmark includes both. I am reusing TestPlayHead rather than keeping a stripped-down benchmark transport, because the point is a single implementation. The cost is that bpm and ppq become optionals in the benchmark. So beatsPerBlock has to read transport.bpm.value(), and I set bpm to 120.0 and ppq to 0.0 explicitly before the loop. In the loop I compute ppq in a local double, apply the wrap (reset block and ppq to 0 when ppq reaches wrapBeats), and only then store it into the transport. That keeps the comparison on a plain double instead of an optional. The playing flag defaults to true in TestPlayHead, which matches the old transport.

Everything else has to follow. The test support header drops its inline TestPlayHead and setChoice and includes the new headers. The editor fixtures lose their member setParameter, so callers pass the processor explicitly. The VST3 test sets timeInSamples per block from ppq the same way its old class derived it.

There is no behavioural test for the benchmark itself. Still, the existing processor and VST3 golden-pattern tests should keep passing unchanged, which shows that the shared transport reports what the old ones did. The benchmark should build and run with the same material and block sizes.